The splash/about window should show the program's version and licence, which it does not show today. Its board picture should also follow the board's new stretched-row geometry and show the whole board fitted into its area, not a clipped, hand-scaled corner. The texts should be translatable.

Today paintEvent does everything in one body. It translates to (24, 40), scales uniformly by 0.72 and clips to a fixed rectangle, so only a corner of the board shows, with a five from {3,3}. The texts are drawn into hard-coded rectangles starting at x=200, as untranslated literals, and there is no version or licence line. The board mapping now has separate scaleX and scaleY because rows are stretched by kRowStretch. A fixed uniform scale would therefore distort the picture. So I route the board through BoardGeometry::Mapping, sized to the given area, instead of keeping a hand-tuned transform. That lets the whole board show, and I move the five to {5,5} so it sits nearer the centre.

To keep paintEvent readable, I split it into two private helpers: drawBoard(QPainter&, QRectF) and drawTexts(QPainter&, QRect). This means the header needs a forward declaration of QPainter. drawTexts lays out each line across a column that starts at x=215 and runs width()−225 wide. It wraps the strings in tr() and adds the version and MIT licence line, built from WUZI_VERSION, which the build probably defines and which still needs a check. The things to check visually are that the startup and about texts differ by role and that the board fits inside its area.